The service host interface is a thin copy of the Windows service-control API: a general section/key settings store, numeric event types and ids, and SCM-only calls for interactivity, accepted controls and a display name. The program only ever reads and writes one thing, the run-as-service flag, and logs one event. The systemd host has to carry a generic INI store and accept Windows numbers that mean nothing there. The interface should say what the program actually needs, so each platform host does only its own job.

Today SystemdServiceHost overrides ReadSetting and SaveSetting and keeps a ServiceStore member backed by service.ini. It also takes SetInteractive, SetControlsAccepted and a LogEvent call that uses an int16 event type and an int32 id. Program::Start is the only caller that matters. It reads "Parameters"/"RunAsService" with a default of "0", and it passes the Windows accept mask 5 and event type 4 / id 110. The abstraction leaks SCM details into the portable program and into every host.

I'm narrowing the interface to ReadModeFlag, SaveModeFlag(bool) and LogEvent(ServiceEvent, text). I'm dropping DisplayName, SetInteractive and SetControlsAccepted. On Windows the accepted controls become a fixed constant inside ScmServiceHost, and each ServiceEvent maps to its type and message-table id there. On systemd the header then needs neither <cstdint> nor service_store.h. The header comment should describe the file directly: "[Parameters]" with "RunAsService=1", replaced whole and atomically on each save. I'd rather do that than keep a general store for a single key. Storable-name checks disappear, since there are no caller-supplied names left.

The flag still reads as "0" when absent, and Program still interprets the text through IsServiceFlag, so odd stored values behave as before. The .cpp for the systemd host needs rewriting to match, and the fake platform in tests needs the same new overrides. Tests should pin that installing saves the flag as service mode and uninstalling clears it. They should also check that a missing file reads as application mode and that service mode logs the started event.